In the XML editor, the claim-form menu entries and the list menu's "preview", "export to PDF" and "export to spreadsheet" entries on the "Guias TISS" and "Guias de Monitoramento" tabs are all greyed out, and they do nothing. The print button on the findings panel is disabled in the same way. Users therefore cannot preview or print a guide's claim form or the lote's forms, and they cannot print or export the guide lists. These features now need to work. The forms and lists should open in a preview over the editor, and a list should be savable as a PDF or a spreadsheet.

Today the editor holds placeholders. FormulariosDisponiveis and ListagensDisponiveis both return false. ExibirFormulario and ComandoListagem have empty bodies. CriarAbasGuias loops over clVisualizarImpressao, clExportarPDF and clExportarExcel and disables each action on both guide pages. AtualizarMenuFormularios passes FormulariosDisponiveis() to AplicarMenuFormularios, so the form menu is built but stays disabled. The editor wires the signals correctly; they just land in stubs. The report classes now exist: CriarFormulario, TListagemGuiasTissReport and TListagemGuiasMonitoramentoReport. The remaining work is to connect them and remove the gates.

I will delete both "disponíveis" predicates rather than leave them returning true. Their only purpose was to mark the missing reports, and keeping them would leave dead switches. The enabling loop in CriarAbasGuias goes too, and AplicarMenuFormularios receives true directly. I need to check that AcaoListagem's actions default to enabled in the guide pages. If they start disabled, removing the loop would leave them greyed out.

ExibirFormulario runs inside Protegido. It returns early when FArquivoTiss is null, then builds the form with CriarFormulario from NomeArquivo(), the file and the request. The result goes to a new ExibirRelatorio, which logs the usage and shows the report in a preview over the editor. ComandoListagem first picks the report from AbaGuiasVisivel(). The "Guias TISS" tab uses FListasGuias.GuiasTiss and the monitoring tab uses FListasGuias.GuiasMonitoramento. TAbaGuias::Nenhuma returns before any report exists, so no null report reaches the command switch. The command then goes to ExibirRelatorio, ExportarListagemPDF or ExportarListagemExcel.

The list reports are built with FArquivoTiss even though I don't null-check it there. A visible tab implies a loaded file, so that is probably fine, but I should confirm the report constructors tolerate a null file. The header gains ExibirRelatorio, the two export methods, Preview() backed by a QPointer<TFCustomPreview>, and an injectable IReportDialogs. TQtReportDialogs is the default, so tests can swap in fakes for printing and for opening files. The findings panel's print button loses its forced disable. ExportarMensagens needs a real body, probably one that builds TMensagensReport and shows it. A probe command drives the same list reports headlessly, so the report output can be checked without the GUI.

Tests should pin down several behaviours. The list actions and the form menu are enabled once a file is loaded. With no guide tab visible, ComandoListagem does nothing. Each tab produces the matching report type. Each command reaches the right path: preview sets Preview() non-null, and the exports go through the injected dialogs. ExibirFormulario with no file loaded opens no preview.